In the word-list management window, the code columns (the ID, the category and the mastery type) are too narrow for the list's large font. A five-digit ID, a standard category such as "易混词" or "未知" gets cut off. Each of these columns should show its contents in full, and the word column should keep its 360-pixel width.

The manage form's list view, PLV, shows stored codes in columns 0, 6 and 7: the ID, 所属类别 and 掌握类型. Their widths are probably fixed, or sized without the list's large font in mind. So a realistic five-digit ID, or a category or mastery string of a few CJK characters, gets elided. The word column, column 2, is explicitly 360 wide and must stay so. I want the fix to be a shared fitting step that measures the real cells in the view's font, not new hand-tuned constants that would drift again when the font changes. A helper in support/columnfit.h, PExpectCellsWhole, lets the test check the same rule wherever it applies.

The test should push the data to its worst realistic case. It raises every ID by 12344 so they reach five digits, and sets a category and "未知" on every row. Then, while the form is shown, it asserts that columns 0, 6 and 7 render their cells whole and that column 2 is still exactly 360. I still need to check the form's column-setup code and the helper's implementation.